The program has no way to study a position on the board. Users want an Analysis menu. From it they can set up a position by hand, and they can have the computer move now or play against itself. They can also search the position for a winning sequence of fours or threes. The board should show the editor and any win it finds. The window title should say what study is active.

The board view today paints the cached image and then the hovered lines. Its title is built from the score, the analysis text and the hover text. StartPlayState resets the forbidden and hint points and the tournament analysis. StopForClose raises the stop flag, stops the thinker and ends the think clock. None of this has a place for an edit mode, a self-play loop or a found win. The frame gets an Analysis menu between Setup and Help, with new command ids for edit position, computer plays now, computer vs computer, and find win by fours or threes. The view needs state behind those commands.

I add an edit base and a self-play flag. StartPlayState clears both so that a new game never inherits study state. StopForClose clears self-play as well, so that closing the window cannot start a next self-play move after the thinker stops. The editor and the found win are painted as overlays after the hovered lines rather than baked into m_image, which keeps them cheap to change. The study text goes into the title before the hover text. The startup test expects the menu order File, Edit, Instructions, Setup, Analysis, Help. Further tests should check that a new game clears edit mode and self-play.